One line in the help test is longer than the column limit the rest of the code now follows. It is the line that writes the English help file in TopicOfTheLanguageAskedFor. Formatting the tree should leave this file unchanged, so the line needs wrapping to match the project style. The test's behaviour must not change.

The TopicOfTheLanguageAskedFor test writes two help files into a temporary directory. The English one, PlugEng.hlf, is streamed through a std::ofstream temporary in a single long statement. That statement runs past the column limit that the other files are being reformatted to, with lines joined or split at that width. The German line that follows is short enough and can stay as it is.

I break the statement before the << operator and indent the continuation, which is how the formatter wraps a stream insertion. I keep the string literal whole rather than splitting it into adjacent literals, because it fits on the continuation line. That means the bytes written, including the \r\n line ends and the @Other topic, stay identical. Nothing else in the file has to move. The existing assertions are enough to show the file contents are unchanged, so no new test is needed.